With the sound card as the link, two things go wrong in the document. When the operator presses immediate receive, the transmit audio the card has already taken keeps playing, so the station does not fall silent at once. Also, when the output runs dry, the operator never learns of it. Immediate receive should silence a sound card at once while leaving a board as it is. Underruns should appear in the port status and refresh it when their count changes.

Today OnImmediateReceive only clears m_bTransmitting, m_bFinishTx, m_bTxIdle and m_bTxStarting. That is enough for a board, which takes one item per slot. A sound card port takes items ahead while keyed, so anything already queued still plays. The link now forwards FlushTransmit to the port. The interface gives it an empty default, so a board keeps sending what it was given, and I can call it unconditionally. I should not special-case the port name in the document. The flush request is an atomic flag, so calling it from the UI thread is fine.

For underruns, NoticeLinkChange only schedules an idle update when the state or device error changes. I track GetUnderruns in a new m_nSeenUnderruns so a fresh hole also triggers a redraw. In GetPortStatusText the count belongs after the state switch, so states such as lost keep their own text, with "underrun" singular for one. Tests should check that immediate receive calls FlushTransmit on a fake port, that a change in the underrun count sets m_bIdleUpdatePending, and the status text for zero, one and several underruns.